Importing a duty roster (Einsatzplan) has three gaps. Crew members that fail the crew rule used for crew lists, such as a missing staff number or name or control characters in a field, are stored anyway. A crew that has no sound member at all wipes out the crew already stored for that flight. When a rotation runs past the declared end of the roster, the automatic entries on the days after that end are deleted as well. The period check also accepts days outside the logbook's years.

The import should skip refused members and report each one, and it should leave a stored crew alone when no readable member remains. It should clear only days inside the declared period, and it should reject periods outside the years the logbook holds.

Right now Save reads the stored plan and then calls TEinsatzplan::LoescheAutoEinsaetze over the whole span the items cover. A rotation whose last leg falls after the declared end therefore clears automatic entries the file never declared, such as LH777 on the next day. I'll clamp the span to FZeitraum. Each bound applies only when it is set (greater than 0) and is taken as DateOf of the declared day. If the clamped span comes out empty, nothing is deleted. SetZeitraum's comment needs updating to say the cleared period also lies within the declared period. PruefeZeitraum gets one more throw, using IstImportTag on both days and the ImportJahreZwischen text, so periods before 1950 or after next year fail early with a German message.

For crews, SpeichereCrew currently writes every member it reads. I'll run CrewMitgliedMangel from ImpCrewPruefen.h on each member, the same rule the foreign-flight import now uses. A refused member's cause goes into a QStringList, while the remaining members keep their original position numbers in the list's order. That list is a new TErgebnis field, Uebersprungen, passed down from SaveLegs through a new reference parameter on SpeichereCrew, so the caller can show why members were dropped. If no member survives, the function records OhneLesbaresMitglied and leaves the stored crew untouched, because writing an empty crew would only erase good data. This matches the guard added to FremdFluegeSpeichern. I'm choosing to collect causes rather than throw, because one bad name shouldn't abort a whole roster import.

Tests should check three things. First, a rotation past the declared end keeps the second automatic entry on the following day while its own leg takes leg 1. Second, refused members are counted in Uebersprungen and are not stored, and a crew with no sound member leaves the existing crew rows alone. Third, PruefeZeitraum rejects out-of-range years.